Callers that run the file commands without a person watching, such as the command-line commissioning and the schedule import, cannot tell what happened. They find out by reading back dialog messages, status text and a side-channel path callback. They need a plain account of each open and save: whether it was done, cancelled, incomplete, missing the panel name or not saved, and why. They also need a way to save to a path they already chose.

Today READ_FILE_Click and WRITE_FILE_Click return nothing and open returns only a bool. The line that was read sits in a public shownLine member, and a fileDone callback reports the path. Commissioning::openFile therefore has to drain m_dialogs messages, and when the window refused silently it rereads the file with readConfigFile just to get a reason. The schedule import fakes the save dialog by setting AnsweringDialogs::answer, then guesses failure from the status text or the collected messages. Both callers are scraping the UI to learn things the command already knew. I'll have all three commands return a FileOutcome. It carries a kind (Incomplete, NameMissing, NotSaved, cancelled as the default), the item at fault, the path, the reason, the text that was shown and the line that was read. With that, shownLine and fileDone can go.

For saving I'll add saveAs(path, write), which skips the dialog. WRITE_FILE_Click and saveAs then share one private save that takes an optional chosen path. The Writer hook lets a dry run collect bytes instead of touching disk. Without it, FileSave::replaceWhole keeps the rule that the old file stays until the new one is complete. Edge cases to cover: a cancelled dialog must still yield an empty outcome that is not done, and a write failure must report the native-separator path and the reason. Tests should pin the kind and reason for each path through save and open, and should check that a NotSaved result leaves the previous file untouched.